The Taylor loop in the matrix exponential of the network designs (expm) runs as plain scalar code, while the other hot loops of the designs already go through the SIMD kernel levels. It should be vectorised there too, and give exactly the same bits on every level so that every level discretises alike.

Today expm forms each of the 12 Taylor terms with a double loop over the m×m entries: term = tmp / k, then E += term. The squaring loop copies tmp back into E after every product. The plan is a new entry in FitKernels that takes n entries and does the quotient and the sum. The baseline level gets a scalar loop. The AVX2 level gets vector steps of kW doubles, with a scalar tail for n not a multiple of kW. Because each entry is one division and one addition, with no reordering and no fused operation, every level rounds the same. That is why I keep it as a plain divide rather than multiplying by 1/k, which could change the low bits.

expm calls it on the flattened arrays, passing m*m as n. At the same point I drop the copy after each squaring. Instead, from and to swap between E and tmp, and if the result ends in tmp it is copied back into E once. The test goes through every level for sizes such as 1, 3, 4, 36, 49 and 81, covering odd tails and the full-vector case. It checks exact equality of term and sum against product/7 and start plus product/7.